The fuzz target does not exercise the parse the program actually uses. It calls rapidxml with default flags itself, but the loader now parses without text nodes and then puts back only the ones that later code walks over. Crashes the fuzzer finds may not be the loader's, and nothing checks that putting text nodes back is correct. I want each input to run through the loader's real parse and through a plain default parse. Any difference in exit status, printed diagnostics or rendered catalog should fail loudly, with both results shown.

The target today silences std::cout into a static string stream and clears it for each input. It copies the bytes with a terminating NUL and returns early when FindNestingOverflow reports anything. It then calls parse<0> and returns on a parse_error, and returns again unless the first node is CATALOG. Otherwise it builds a _CATALOG, renders it with Scrivane::WriteDocument into a string, and clears the document before deleting the catalog. Every failure path just returns 0, so the only thing it can catch is a crash in code it calls itself.

The loader has moved away from that. It now parses with parse_no_data_nodes and afterwards inserts empty text and CDATA nodes where the walks over the top level and over the first element's children would meet them. The target never reaches that code, so the reinsertion logic is unfuzzed. A wrong insertion would change what the catalog renders and would never crash, so a crash-only target can't see it. What I want is a differential check: the loader's path against the old plain parse, compared on everything a run shows.

To get that, the loader's parse needs a form that works on any document and buffer, not only the MyRapid instance's own. The target calls it on one copy of the input. A reference path on a second copy reproduces the old behaviour and prints the same diagnostics the loader prints. That means the nesting message with its position text, or the parse error's what() and where<char>(). Two copies are needed because rapidxml rewrites the buffer in place. I turn each run into one string: a status line, then the collected diagnostics, then the rendered output. Failures give status 1 and a missing CATALOG root gives -20, which probably match the program's exit paths; that is worth a look. I compare the rendered result rather than the node trees because the catalog's output is what matters. Walking the trees would also flag text nodes nobody reads, which the loader omits on purpose.

A few details matter. Diagnostics must be reset before each of the two runs and read only after conversion, since building the catalog may itself print. The nesting and parse-error positions are pointers into different buffers, but both are printed as text from that point, so they compare by content. If the two parse modes leave different in-place rewrites before an error, the check will surface it, and that is what it is for. Empty input yields no first node on both paths. Clearing the document before deleting the catalog stays as it was.

The scan is now ScanMarkup, whose too_deep field replaces FindNestingOverflow, so the includes move to the new scan and loader headers. I also need cstdlib for abort and string. The conversion and the shared stream go into an anonymous namespace so both runs share them. The huge-page allocator is set in the MyRapid constructor, not in the parse itself, so the target's stack documents keep rapidxml's default pool.

On a mismatch the target writes both strings to stderr and calls std::abort, which libFuzzer reports with the input. Seeds should include text and CDATA between the root's children, comments and processing instructions among them, CDATA before and after the root, self-closing roots, deep text that must stay absent, and empty input. The table test beside it should check that the loader's parse leaves the same outline of node kinds and names as a full parse, and the same root value.